The pair loops of the kernels are meant to compile to one straight function each, with every helper inlined. The compile-time loop helper in the detail namespace is declared above the inlining macros, so it cannot carry them and is left to the compiler's judgement. It should be forced inline in normal builds, like the other kernel helpers, while the sanitizer test build still leaves inlining to the compiler. The header overview also needs to cover what it now skips: dipole variables in a term's polynomial, kernels evaluated in blocks, and how the two-lane evaluation forms its sums.

The header defines KALMORT_KERNEL_INLINE and KALMORT_KERNEL_FLATTEN inside namespace detail, just after variables_of. In a normal build they expand to always_inline and flatten, and under FARRAY_BOUNDS_CHECK to a plain inline and nothing. The two static_for overloads come earlier in the same namespace. They are plain constexpr templates, so they are declared before the macros exist and cannot use them. That leaves a gap. static_for drives the compile-time iteration over monomials and variables, and whether its calls fold into the pair loop depends on the compiler. A flatten on the caller probably covers it in most cases, but static_for also takes a lambda, and I want the rule in the comment, "every helper inlined into it", to hold by declaration and not by luck.

My fix is to move the whole macro block, with its explanatory comment, up to just after damping_column and before namespace detail opens. Then I mark both static_for overloads KALMORT_KERNEL_INLINE. Moving the block is cleaner than defining the macros twice or adding a forward guard. The macros are preprocessor names, so the namespace does not scope them anyway. Placing them outside detail also makes clear that they serve any kernel code in the header. I keep the macro bodies exactly as they are, and the FARRAY_BOUNDS_CHECK branch stays a plain inline. The comment gives the reason: flattened loops take minutes to compile in the sanitizer build, and forcing static_for inline there would add to that.

One edge case is the order of attribute and specifiers. Putting the macro before constexpr gives [[gnu::always_inline]] inline constexpr void. That is legal because the attribute sits at the front of the declaration, and inline next to constexpr is harmless. In the test build it reduces to inline constexpr, which is also fine. The inner overload forwards f as an lvalue to the other overload. Both carry the attribute, so the whole chain folds away.

While I am in the header I also bring the top comment up to date with what the kernels already do elsewhere. A site's dipole can appear in P, along e or along the other site's axes. Such a dipole variable counts as a projection or as a cosine, and its derivative entries go to the pair variables it is built from, times the dipole components by the chain rule. Some kernels, the quadrupole–quadrupole blocks, have a driver that prepares the batch once and calls evaluate_block on block_args in each routine. The untapered energies go to the driver's scratch column, and the driver books the tapered energies. The evaluation paragraph describes two pairs at a time, one per SSE2 lane, and each sum formed whole from its monomials, with the value and first derivatives split by projection degree d. It also covers the shortcut for groups that are a share of one site's potential: they are summed once with the field coefficients, and their energy is the partner's charge times that sum. I need to check that these names match the definitions elsewhere in the header.

The benchmark comment on BM_Rank4Sets changes alongside. It now says the kernels run in the pair batch's order and that classes 5 to 10 join the row later. The set of kernels it runs stays chdi, chhex, octdi and qudqud.

For testing, the kernel results must not change at all. This is a pure inlining and documentation change, so existing kernel tests should pass bit for bit in the release build. The sanitizer build should compile in about the same time as before, since static_for is only plain inline there. The benchmarks for qudqud, octdi, chhex and the rank-4 row should show no slowdown, and a look at the generated pair loop should confirm that no static_for call remains.